The node test app can draw given roots, but it cannot run a whole application frame through the real slide manager, so tests cannot cover what the manager does per frame. That includes sun and ambient lighting, camera application, timers, the pick pass, clearing and slide rendering. Tests need a single call that advances the clock by a step and runs one full frame in the application's order.

Today NODE_TEST_APP offers DrawFrame, which advances the clock, draws the roots it is handed and reads the back buffer. The harness manager, TEST_SLIDEMANAGER, still overrides GetPickColor with a fixed PickColor, because the real pick pass did not run in any frame. The manager now has Update(step, time), RenderPickPass(), Render() and the sun, ambient and back-colour state. So the harness can drive the real frame, and that stub goes away.

I'll add RunFrame(step), which follows the order the header comment gives. It advances the clock, then passes a sun light built from SunColor and SunDir, and the ambient colour, to the render interface. It applies and updates the main camera's frustum, then calls Manager.Update with the step and Time, then the pick pass. Next it clears colour, depth and stencil with BackColor, and finally calls Manager.Render. It reads no pixels; ReadPixels stays separate. Key and pointer passes are left out until the input queues exist, so tests fill Manager.PointerEvents and empty it themselves. Tests should check that pick colours now come from the real pass and that the lights, clear and render order hold.